Once the audio device is initialised, its output runs forever. The SDL device stays open and unpaused even when nothing is playing. The sound server therefore always shows a live stream from us, device 0's clock keeps mixing silence, and the update thread wakes every update period for no reason.

When nothing has been audible for a short while, the output should go quiet entirely: no stream at the sound server and no periodic work. The next play should bring it back without the caller noticing. If the output cannot be reopened at that point, the play should fail with a device error.

Right now `BASS_Init` opens the SDL device for any non-zero number and unpauses it, and only `StopDevice` ever closes it. `RunUpdateThread` loops on `wake.wait_for` with the configured `updatePeriodMs`, whether or not any channel is playing. For device 0, `RunSilentClock` calls `Mix` on a 10 ms sleep until quit. So an idle program with audio initialised still holds a stream at the sound server and burns a little CPU in two threads. Nothing in the design ties the output's lifetime to whether anything is audible.

I want the device to track an "output running" state, guarded by a new `outputLock` taken before `mixLock`. Starting opens and unpauses SDL, or for device 0 just flips the flag that the clock thread waits on through a condition variable. Stopping closes SDL and clears the flag. I close the device rather than pause it, because the point is that no stream exists at the server. The update thread decides when to rest. After each pass it asks whether anything is sounding. That means `tailEnd > 0`, or a channel that is `Playing`, or one whose tail is still playing and that is not `Paused`. While something sounds, it sleeps one period and remembers the time. Once it has been silent for a grace interval, which I set to two seconds, it stops the output and then waits on `wake` with no timeout. The grace period lets the server drain what it was last given, and it lets a quick pause and resume avoid reopening the device.

Doing the rest decision on the update thread seems better than hooking every stop, pause and free call. Silence also arrives when a tail runs out or a stream ends, and only the update thread sees those naturally. The race to guard is a play arriving between the silence check and the stop. So the stop takes `outputLock`, re-checks sounding under it, and backs off if something started. In that case it sleeps one period rather than forever. `StartOutput` takes the same lock, so start and stop cannot interleave. The indefinite wait is safe against a wake arriving just before it, because `WakeUpdateThread` sets `wakeRequested` and the wait predicate checks it.

On the play side, `AttachToDevice` puts the channel on the mix list, wakes the update thread so the first fill overlaps with opening the output, and then calls `StartOutput`. It now returns a bool. `BASS_ChannelPlay` must handle false: set the channel to `Stopped`, detach it, and fail with `BASS_ERROR_DEVICE`, so it is not left half attached. `BASS_Init` should call `StartOutput` too, so the first play finds the output already running and a bad device still fails at init. `StopDevice` should go through the locked stop instead of closing SDL directly.

Device 0's clock becomes two loops. The outer loop waits for the output to run or for quit. The inner loop mixes while the output runs, restarting its time base each time so it does not try to catch up on the rest period. `StopOutputLocked` has to notify `outputChanged` so the clock thread sees quit while it is waiting.

Tests should pin down a few things. Playing after the output has rested still produces audio and advances the position. Pausing and resuming within the grace period keeps working. A channel that finishes naturally lets the device rest rather than keeping it awake. A play that cannot reopen the device reports `BASS_ERROR_DEVICE` and leaves the channel stopped. Shutting down while at rest must not hang, whether the update thread or the clock thread is parked at the time.